Every raw file reader loads its whole file into memory without checking its size first. A huge or corrupt metadata, index or chromatogram file can therefore make us allocate without bound. Each file kind should refuse files larger than is reasonable for what it holds.

Today parse_file calls read_whole_file(path) with no bound and hands the resulting vector to the parser. This file's ChromsInf::from_path and read_chro_dat go through it, and so do FunctionTable, ScanIndex, ExternInf, Header and FuncSts. Whatever size the file has on disk decides how much we allocate. Small metadata files and large chromatogram data should not share one cap, so I make the limit a required argument of parse_file rather than a single constant inside read_whole_file. That forces every caller to choose. ChromsInf gets kMetadataFileLimit and the .dat chromatogram reader gets kChromatogramFileLimit. The limits come from size_limits.hpp, and read_whole_file is probably changed to accept them and return a ByteBuffer.

parse_file then passes the buffer's span() to the binary parser, or its lossy UTF-8 decoding to the text parser. It no longer builds a vector, so it drops the <vector> and <cstdint> includes. Every from_path has to be updated together, or the build breaks. Tests should check two things. A file just at the limit still parses, and one just over is rejected with an error before the full allocation, for both a metadata reader and the chromatogram reader. Whether the boundary is inclusive still needs a look in read_whole_file.